Before a maintenance window, I want to know which printers still need an upgrade without sending anything to any of them. Today vn818fw can only do a full upgrade or a `--plan`, and the plan shows everything a run would send. That is too much for a quick look, and its exit status does not say whether all printers are already up to date. I want a `--check` mode that prints one line per printer, saying it is current or what it needs. It should write nothing and exit with status 0 only when every printer is current, so scripts and monitoring can act on it. It should make no sense combined with `--plan`.

The parser knows five value-less flags, listed in kFlags. That list drives the "takes no value" message when someone writes "--plan=yes". ParseCommandLine separately registers each flag with CLI11 using disable_flag_override. Separately, kOptionNames lists the names a mistyped option may be meant as, in help order, and UsageText holds the help text. A new flag has to go into all four places, and Options needs a check field beside plan. If I left it out of kFlags, "--check=1" would not get the proper one-line "takes no value" error. If I left it out of kOptionNames, "--chekc" would not be pointed at "--check".

I keep --check separate from --plan rather than adding a terse variant of --plan. The two describe different output and a different exit status, and mixing them through a modifier would blur what status 0 means. Given together, they conflict: one shows everything that would be sent, the other only whether each printer is current. So CheckValues rejects the pair with "--plan and --check exclude each other". I put that test right after the serial checks, so the message comes out however the flags are ordered on the line. In help and suggestion order, check goes straight after plan, since the two belong together. The help text states the contract: one line per printer, writes nothing, status 0 only when every printer is current.

This change covers only parsing. The code that actually queries the printers, writes nothing, and chooses the exit status lives elsewhere and still needs a look. It probably sits wherever options.plan is acted on today. Tests should pin down three messages: "--check=1" giving "--check takes no value", "--check a.ini --plan" giving the exclusion message, and "--chekc" suggesting "--check". Each should exit with status 2 like other bad input.